The workspaces end-to-end test, like other session tests, reaches for process-wide singletons: the shared X11 window system, the shared access-trust check, the shared running-apps tracker, the shared Qt scheduler, and the static window-access objects for the desktop and for walks. The test cannot choose what it runs against, state leaks between tests, and the order in which these lazily built statics come to life is hidden. I want each test to build and own the window system, trust check, scheduler, window access and running-apps tracker it uses, so that its dependencies are explicit and scoped to the test.

Today the capture-then-restore test asks X11WindowSystem::shared() for its window system and X11WindowAccessTrust::shared() for trust. It takes desktopWindowAccess() and desktopWalkAccess(), two function-local statics, and passes X11RunningApps::shared() into RestoreServices. desktopWalkAccess() quietly opens a second X connection on QtScheduler::shared(), and the provider's trust callback goes back to the singleton each time. The test builds its own QtScheduler for the HUD and the restore engine, and only partway through, so two schedulers are in play: the singleton's and the local one.

I am removing the static accessors from the desktop window-access source. What remains there is desktopWindowAccessOn(WindowSystem&), which takes a window system as an argument. Running apps becomes X11RunningApps::withInstalledApps(), a factory that returns a unique_ptr. It keeps the background catalog scan, and the identity update continues to be tied to the returned object, so the update is dropped if the object goes first. Each caller now assembles what it uses. In this test I create one QtScheduler at the top and build two window systems on it. The first sits on X11Connection::qt() and serves the main access. The second sits on X11Connection::open() and serves the walk, as desktopWalkAccess did, because the walk needs a connection of its own. Trust is built on the same scheduler. The HUD, the provider and the RestoreEngine all share these. The provider's trust lambda captures the local trust by reference, and RestoreServices gets *running.

Lifetime matters here. The accesses hold references to their systems, and walk captures walkAccess. The objects are locals declared before provider, hud and engine, so they outlive every user. The scheduler also has to exist before anything built on it, which is why I move it to the top of the test. The running-apps tracker is created before the programs start, so its catalog scan has time to finish before restore needs the identities.

The other callers that used these helpers have to change in the same way. The clipboard session gets its own QtScheduler and a pointer for an optional scheduler override, and builds running apps locally. The window-manager-gone and main-session tests build their own scheduler. The sweep benchmark opens its own connection. The test's assertions stay as they are: capture produces a workspace, and restore reports {3, 3}. Those assertions are what tell me the explicitly wired objects behave as the singletons did.